The cache model property test checks that the library's device cache ends up matching the believed world under concurrent changes, queries and subscriptions. It does not check the event stream. A consumer who folds the stream's events, including resyncs after overflow, should end up holding exactly the cached device set. Nothing verifies that today, so a dropped or misordered stream event would go unnoticed.

Today the property in CacheModelTest initialises the API, waits for sync, runs a client thread that queries and (un)subscribes while changes are applied, and then collects the cached device ids by taking the rendered "dev " entries from g_devices. It then compares g_wrong against an empty Texts() under g_mutex. The event stream exposed through the devmgmt stream header is not exercised. I want a stream that is opened right after the initial sync, before flooding starts, and is only read after the run. Its buffer will sometimes overflow. That is fine, because overflow should show up as a resync event, and a correct reader recovers from it by discarding its state.

So I fold the events in order. A resync clears the set. A removal, or an update carrying no device, erases the device_id. A new device, or an update carrying a device, inserts it. Every id in vanished is erased. I read in batches of 64 until read returns nothing. "zz" is erased to match how g_believed drops it. The resulting set must equal cached. This pins down that no event is lost without a resync, and that updates which drop or add a device are reported as such. I also need to check that resync-first semantics hold: after a resync, any devices still present must be re-announced, or the assertion fails.